At actual size (100 %), a design larger than the window cannot be reached with scroll bars, and the plain mouse wheel does not move it. A user should get horizontal and vertical scroll bars beside the drawing whenever it overflows the view, and the wheel should scroll it. When the drawing is fitted to the window, the bars should disappear, and the wheel should leave the fit and the menu's checked "fit" entry alone.

Today Rotagraph's wheelEvent only acts when Ctrl is held: it zooms about the pointer, and a plain wheel is ignored and passed to whatever holds the view. The drawing can be dragged, but nothing scrolls it and there are no bars. I want a plain wheel, with Shift turning it sideways, to pan only along an axis where drawingArea() is larger than the widget, and otherwise to ignore the event, so that a fitted drawing stays fitted. Scroll bars alongside the art, named artHorizontalScrollBar and artVerticalScrollBar so tests can find them, should reflect and drive the same pan through moveDrawing. The pan goes through ViewZoom so that the bars, the drag and the wheel share one source of truth.

In the main-window test, after Actual Size, I check that both bars are visible. A page-step-add on the horizontal bar should move the drawing's centre left. After Fit, both bars should be hidden, and a plain wheel notch over the centre must leave fitsToWindow and the fit action's check mark in place. Both this test and the zoom test send wheel events, so the wheel-event construction moves into a shared turnWheel helper.